Calculations only work for mortality tables covering ages 0 to 106. Tables with other first or last ages are copied and priced as if they used that fixed range. Each table's own age range should be used, so applicants at that table's ages are priced correctly.

Today m_nAges is a constant 107 and m_nFirstAge a constant 0. The per-age columns have kAgeSlots of 110. Every guard in the pricing routines checks the applicant age against 0 with a test like m_nAge < 0 or a >= 0. That includes the term checks in ComputeInsuranceNetIncome and ComputePensionNetIncome, ComputeLifeStatistics, PriceInsuranceTerm and PricePension. A table whose lowest age is above 0 still has m_dLiving copied from its entries for ages 0 up to that age. According to the header comment, entries below the applicant's age keep what an earlier calculation left there. So an applicant younger than the table's first age would pass the 0 check and the routines would read living counts from below this table's ages.

I am making m_nFirstAge and m_nAges ordinary members that LoadLivingColumn sets from the table's firstAge and lastAge. Each lower-bound guard then compares against m_nFirstAge instead of 0. The slots grow to 152 to fit ages up to 150 plus the closing zero. The comments that hardcode 106 and 107 need rewording. A test should price an applicant below a table's first age and expect nothing to be added. It should also check a table whose last age is not 106, to confirm that the survivors' payment count uses m_nAges.